The sources of the updpack tool no longer match the project's formatting style. Their include lists are not in alphabetical order, because headers from tools/updpack/commands, executable, files and packing are mixed together. Many statements and signatures also wrap well short of the column limit. Any file touched under the formatter picks up unrelated reflow, which hides the real edits in review. I want the tool's sources brought in line with the formatter, with no change in behaviour, messages or help text, so that later changes stay small and readable.

This file builds the updater with `RunBuild` and registers `build-exe` in `AddBuildExeCommand`. Its include block lists the tools/updpack headers out of order: files/archive_input and files/atomic_file come first, then executable/authenticode, then commands/commands, then back to files and executable. Several declarations, such as `HoldsArchiveAt` and `SignIfAsked`, break their parameter lists early. So do the `printf` at the end of `RunBuild` and the `std::string pattern` line in `WorkFolder::Make`. That looks like an older, narrower wrap that the current formatter settings no longer produce. Chained CLI11 calls such as `add_option(...)->check(...)` and `->excludes(passFile)` are laid out differently from how the formatter lays out a member-call chain that does not fit. The sibling sources for the digest helpers, `verify` and packing have the same drift. They show mixed include orders, early wraps, and short `case` labels spread over two lines each.

The cause is not a bug. The code was probably written or moved around before the formatter configuration settled, and nobody reformatted it afterwards. I could hand-fix only the lines that bother me, or loosen the formatter so it accepts the current layout. Neither helps. Hand fixes drift again the next time someone runs the formatter, and changing the configuration would ripple across the rest of the project. Running the formatter over the tool's sources once gives one layout that every later edit keeps. Doing it as its own change keeps real edits out of the reflow.

In this file, I expect includes sorted by path: commands before executable before files before packing. Signatures get rejoined or rewrapped to fill the line. A `command->add_option(...)->check(...)` chain that does not fit gets broken after `command`, with the arrow on the next line. The `--sign-pass` option fits on one line. One string goes the other way: the "give --archive ARCHIVE or files and folders to pack" message in the `ValidationError` call already exceeds the limit, so its argument moves to the next line. In the other sources, the short `case` labels in `DigestStateText` collapse to one line each. The lambdas passed to `PackContents` and `PackItems` get the formatter's argument-per-line layout, and a trailing comment loses its alignment padding.

Reordering includes is the only part that could change meaning. It does so only if some header silently relies on another being included first. So I need to check that each tools/updpack header is self-contained, and the build will tell me. Nothing else should move. String literals keep their exact text, adjacent-literal concatenation in the `verify` description is unaffected by where it breaks, and option names, `IsMember` sets and exclusions stay as they are.

Other files need the same treatment for the result to be consistent. That means the digest source and header, the `verify` command, the packing code, and probably any remaining updpack sources. A mixed tree would bring back the churn I'm trying to remove. I'll run the formatter over the whole tool directory rather than file by file.

For checking, the behaviour must be identical, so the existing tests should pass unchanged. The `--help` output of `build-exe` and `verify` should be byte-for-byte what it was. The error text for a missing archive or paths, and for signing without both `--sign-cert` and `--sign-key`, should also be unchanged. What a test could usefully pin down is formatting itself: a check that runs the formatter in dry-run mode over tools/updpack and fails on any difference, so the style doesn't decay again.